Every exchange with a drive waits a fixed 40 ms after a read or greeting and 50 ms after a write, even when the reply has already arrived. That is slow on a quick drive and too short on a slow line or a network port. Users want to be able to end a wait as soon as a whole reply has arrived, and to choose the wait length within sane bounds. They want this from both the connect window and the command line, with the drive's own fixed waits still the default.

Today the link settings hold only the serial line and two fixed waits, readWaitMs = 40 and writeWaitMs = 50, and the comment says a link keeps them for its whole life. DriveLink just sleeps Delay(ms) after each request. I will add a Timing choice: Fixed, which keeps the current behaviour and is the default, and Reply, where the wait ends once a whole reply is in and its length becomes the upper limit. Rather than expose two free numbers, I set both waits from one length through SetTimeout. Reads and greetings wait ms, and writes wait ms plus kWriteExtraMs (10). That keeps the existing 40/50 relationship and gives the form and the CLI a single field.

Bounds of 10–5000 ms with a default of 40 live here as constants, so the spin box and the --timeout parser share them. I update the struct comment, because timing can now change on a live link through DriveLink::SetTiming. That method has to refuse mid-exchange. Tests should check that SetTimeout(40) gives 40/50, that the defaults stay Fixed with 40/50, and that in Reply mode a read returns early once a full reply is buffered. They should also check that Reply mode still stops at the limit when the reply never completes.